Reading a value from an INI file doesn't follow the Windows profile rules. A line with no "=" in it can be matched as a key, and a lookup with an empty section or key name can still return a value. Both cases should fall back to the default, so scripts behave as they do with the Windows API.

Today `Locate` walks the lines of the matching section and records the first line whose `KeyOf(...).key` compares equal with `SameName`. It does this without checking that the line holds "=" at all. A stray line inside a section, such as a bare word, can therefore be taken as the key line, probably yielding an empty or odd value where the fallback belongs. I'll require `text.find(u'=')` to succeed before comparing names. The `loc.end` bookkeeping for non-blank lines stays as it is, so such lines still count for where the section ends.

In `ReadIniString`, an empty `section` or `key` currently goes through parsing and `Locate`. Under the profile rules nothing is found then, so I'll guard on both being non-empty and leave `result` as the fallback. Doing this at the caller is simpler than teaching `Locate` about empties. Whether the writer or other readers using `Locate` need the same guard still needs a look. Tests should cover three cases: a section with a bare line equal to the key name returns the fallback, an empty section returns the fallback, and an empty key returns the fallback. An ordinary key=value lookup should still work.